When the key generator fails to write a key file, it tries to delete the half-written file. If that delete also fails, the original write error is lost, and the user is not told that an incomplete key file is still there. A later run could then mistake that file for a key. The failure should report both problems and tell the user what to do.

Right now keygen calls std::filesystem::remove(key_path) with the throwing overload whenever `written` fails and `file` is set. If the removal fails, it throws a filesystem_error out of a function that otherwise reports failures through its Result. The message "Failed to write key file …" is dropped along with the write error. Nearby code already uses error_code overloads for its cleanup removals and switches them to common::ignore, giving a reason for each. I don't want to ignore the error here, though. The comment already says a leftover partial key file would be mistaken for a key later, so the user must hear about it.

My plan is to build the contextualised write failure first, then remove the file using an error_code. If the removal fails, I add a further context layer that names the file, gives removed.message(), and tells the user to delete it before making a key under that name again. When `file` is false, nothing is removed, the code stays clear, and only the write failure comes back. A test should check that this message appears together with the write error. Arranging a removal failure probably needs a look at how the tests can force one.